Song links that contain non-ASCII characters, such as a UTF-8 "café", need end-to-end coverage. The browser, "Download Song" and the player should each request that song with every byte percent-encoded exactly once, never double-encoded. The test portal cannot yet serve such a song or show what was actually requested.

The test portal's header documents fault names like levels, removed and nosound. It records requests in two forms: the answered log, as "GET /path STATUS", and arrivals, as "GET /path". Both use the decoded path. That means a test cannot tell whether the player sent "caf%C3%A9" or a double-encoded "caf%C3%83%C2%A9", because both decode to something readable.

I'll add an "accents" fault. With it, list pages link their first song as "/listen/café" in raw UTF-8, and "/audio/download/café" serves a short song. I'll also add requestTargets(), which keeps the request target as sent, with percent-encoding and query intact. The implementation pushes req.target next to req.path in the pre-routing handler. The new fault name has to be added to the list of known names and to the active-fault flags. A test should check three things. The opener gets "/listen/caf%C3%A9" and "/audio/download/caf%C3%A9". The recorded targets include "GET /audio/download/caf%C3%A9". No target contains "%C3%83", the mark of double encoding.